Several repository source files each declare a file-local constant named `table` that holds their SQL table name. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names probably collide and the build breaks. The staff attendance repository is one of them, alongside the leave, task, vendor, customer and holiday repositories. Each file's table-name constant should be uniquely named so the sources can be combined freely. Every query, insert and update must still target the same table and behave exactly as it does today.

In the staff attendance repository, an anonymous-namespace constant `table` holds "staff_attendance". It is passed to RecordSql::selectOne in getAttendanceForDateOn, to the insertStatement and updateStatement builders in upsertOn, and to both RecordSql::select calls in getAttendanceForStaffOn, one for all dates and one for a single month. The other repositories follow the same pattern with their own `table` constant. An anonymous namespace only gives a name internal linkage within its translation unit. If a build concatenates several of these .cpp files into one unit, the separate definitions of `table` probably end up in the same unnamed namespace and clash.

The simplest fix is to give each constant a name that says which table it is. Here that is `attendanceTable`, matching `leaveTable`, `taskTable`, `vendorTable`, `customerTable` and `holidayTable` in the sibling files. I could instead wrap each file's helpers in a named namespace, turn the name into a static member of the repository class, or inline the string literal at each use. A named namespace adds qualification noise for a single constant. A class member changes the header. Inlining repeats the literal in several places and invites typos. A distinct file-local name is the smallest change and keeps each file reading the same way.

The function-local statics `insert` and `update` in upsertOn, and `statement` elsewhere, sit in function scope. They cannot collide across files, so they keep their names. Every use of the old identifier in this file has to switch to the new one. Missing one would either fail to compile or, in a combined build, silently pick up another file's constant. That second case is the real danger, so I should make sure no bare `table` reference survives. The holiday file also has an `inYear` helper in its anonymous namespace, and any other shared helper names across the repositories still need a look.

Behaviour should not change. The string values, the WHERE and ORDER BY clauses, and the month bounds from the first day up to, but not including, first.addMonths(1) all stay as they are. The existing repository tests should pass unchanged. The check that matters is a build that compiles these sources together in one unit, which should pin down that no duplicate names remain.